The OpenGL Direct3D device joins draws into a single GL draw only when consecutive draws have the same state. Real frames alternate states all the time, such as sprites, lines, text, and another sprite, so most draws still go out one at a time. That is slow on the software GL drivers. Draws of one state should join even when other draws sit between them, as long as the picture comes out pixel for pixel the same as drawing every draw in order. Joining should stay switchable for tests, and also from the environment, so the two outputs can be compared.

Today each draw is recorded into one frame-wide vertex array and one index array. A `GlRun` carries a full `GlDrawState`, a vertex offset and count, and an index range. A draw joins only the run right before it, and only when the states are byte-equal and the primitives join. Interleaved states therefore break every run, and the flush issues roughly one GL draw per Direct3D draw. Removing this limit means letting a draw join an earlier run even though later runs come between them in the list. Runs are drawn in list order, so this moves the draw ahead of those later runs. That is only allowed when the draw does not have to follow any of them.

A draw does not have to follow a later run in two cases. The first is when they touch disjoint pixels. Each run keeps its target and a box of left, top, right, bottom with the right and bottom exclusive, and a draw whose box does not meet the run's box on the same target is independent of it. The second case covers overlapping draws. If both replace every fragment they keep, I can give every draw an order number and turn that number into a depth, with later numbers nearer. The draw is then tested less-or-equal against a private depth buffer for the target, so the later draw ends on top whatever order GL receives them in. `MakeDrawState` has to report whether a state qualifies, and that is what `GlReplaceInfo` records. `always` means blending is off or the blend is source × 1 plus target × 0. `ifAlphaBinary` means source-alpha blending that replaces exactly when the fragment alpha is 0 or 1, and `needDiffuse` and `needSpecular` say which vertex alpha components must be 0 or 255. `RecordDraw` has to scan the vertices to check those alphas, and it writes the result into `GlDrawState::ordered`. The flag must live inside the state because an ordered draw uses a different framebuffer and program.

Draws that use the real Direct3D depth buffer cannot take part in this. They become barriers that nothing may be moved past. Line strips, and every draw when joining is switched off, produce closed runs that accept no further draws.

Because runs no longer sit next to each other in memory, vertices are stored in lanes by vertex size. Each `GlLane` holds its own bytes, a per-vertex order value, and its offsets into the flush upload. Each run keeps its own index vector, which the flush concatenates into `uploadIndices_`. Copying a whole `GlDrawState` into every run and comparing them byte-wise becomes expensive once I search backwards. So states are interned into `states_` through a hash map keyed by a hash of the state's words, with a small ring of recently used indices in front for the common case, and a run holds just an index. Draws look back through a bounded number of runs. `runs_` keeps its storage between frames and `runCount_` marks how much is in use, which avoids reallocating the per-run vectors. The order numbers need a limit after which the order depth is cleared, so that depth values stay exact in a float.

Several other places change with this. The join switch becomes lazily read from `VELK_GL_JOIN` as well as from the existing test setter. The file header and the setter's comment must describe the new rule. The software driver's malloc tuning probably needs less retained heap now that there are far fewer GL draws.

The test should draw a mixed scene twice, once with joining and once with every draw sent alone, and require identical pixels plus far fewer GL draws. The scene should include interleaved states with overlapping sprites that are opaque and alpha-binary, blended sprites that must not be reordered, disjoint boxes, lines, texture rewrites, a clear, a second render target, and depth-tested draws. The shared scene helpers move into a common header so that further tests can reuse them.